Connection records carry only the raw client address, so the dashboard cannot show where clients come from. Operators want each connection located from a MaxMind DB file given with -geoip, and an -anonymize-ip option that keeps only a masked client address in what is stored and served.

HandoffRules today holds the per-follower ingestion settings: the replay clock and the stop token, next to whatever exclusions are configured. The per-line callback reads these before it hands a parsed connection to the store. Geolocation and masking belong to that same per-line path. Both must happen before store.Add, so that the lookup is not done while the store's lock is held. The order also matters. The address has to be located by its full text first and only masked afterwards, because a /24 or /64 would probably give a worse match. So I add a non-owning GeoLocator pointer, null when -geoip is not set, and a bool anonymize_ip to the rules. The comments spell out that order.

The locator is owned by the main setup, which also runs its Watch thread, so the rules only borrow it. When a lookup finds nothing, the record simply has no "geo" member. The callback will fill the geo text and the masked text into thread_local strings and point the connection at them. A test should pin down two things: an unknown address adds no member, and a masked record still carries the geo data found from its full address.